Several test files that drive the debugger at a terminal each keep their own copy of the same setup. Each has a helper that sets the terminal UI variable and points HOME and the XDG directories at a temp folder, clears DISPLAY and WAYLAND_DISPLAY, and runs RunXMIV. Each also has its own copy of the pause prompt text. When the prompt or the environment changes, every copy has to be found and edited by hand. We want one shared place for launching the program at a terminal and for the prompt text, used by every such test, with the test behaviour left unchanged.

This file, the stack-cost process test, defines its own ExecAtTerminal in the anonymous scope. That helper sets XMIV_UI to "terminal" and points HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME at the test folder. It unsets DISPLAY and WAYLAND_DISPLAY, then hands off to xmivtest::ExecBuiltProgram("RunXMIV", ...). Next to it sits kPrompt, the literal "PAUSED [s c k i a d o t ?]> ". The debug terminal test and the debug terminal guide test each carry the same helper, there under the name Exec, along with the same kPrompt. So there are three copies of the helper and three copies of the prompt, and any change to the prompt's command letters means three edits.

I'm pulling both into a shared test header, DebugAtTerminal.h, in the xmivtest namespace. The launcher becomes ExecRunXmivAtTerminal and the prompt becomes kDebugPrompt. I put them in xmivtest rather than in a local namespace so they sit beside PtyChild, TempDir and ExecBuiltProgram, which the tests already reach through that qualifier. The new names say what the helper launches and which prompt this is. The old ones only made sense inside a single file.

I could have added the environment setup to PtyChild itself or to RunProcess. I'm not doing that, because those are general-purpose helpers and this setup is specific to running RunXMIV's debugger without a display. A separate small header keeps it opt-in. The body has to match the removed copies exactly: the same variables set and cleared, and the same program name. If it drifted, a test could start picking up the user's real HOME or an X display and behave differently. The setenv calls run inside the lambda that PtyChild runs, probably in the forked child, so they shouldn't leak into the test runner's own environment. That is worth a look in PtyChild but doesn't change with this refactor.

In this file the work is mechanical. I add the include and delete the local helper and constant. The lambda now calls xmivtest::ExecRunXmivAtTerminal with the same arguments as before: NO_LOADER, NO_EXIT_MSG, DEBUG and SCRIPTS=t.miv. Every WaitFor(kPrompt) becomes WaitFor(xmivtest::kDebugPrompt). The other waits stay as they are: the EXEC lines, the stack blocks with the « » markers, "Command: ", and the FINISH break. So the test still checks that the stack shown at a pause reflects a command typed there, and that it reflects the next step at the next pause. The earlier peak-memory test in this file doesn't use the terminal helper and is untouched. I should check whether <cstdlib> or the vector include is still needed here once the local helper is gone, but leaving them does no harm.

The two other test files get the same treatment. Their local Exec and kPrompt come out and their call sites switch to the shared names. The build setup for the test targets probably needs a look so the new header is on the include path. Since it's header-only, it likely needs nothing else, provided the constant is declared inline or constexpr so that including it in several files doesn't produce duplicate definitions.

There is no new behaviour to test. The existing PTY tests are the check: if they pass unchanged after the switch, the shared launcher sets up the same environment and the shared prompt matches what the debugger prints. If the prompt string were wrong, every WaitFor on it would time out, so these tests pin it down for free.